A mission named on the command line can be given as a path, and nothing tells such a path apart from one that climbs out of the game's data folder. Names like "a/../b" also pass for lying inside the folder. Separately, temporaries left by a save that was cut off stay beside the file, so a reader may not see the file as the last whole save left it. The program should recognise paths that leave the data folder, and it should clear those leftovers before reading.

Today the header offers DataPathOfHostFile, which turns an absolute host path inside the working folder into a data path. It does not normalise first, so a path that only seems to lie in the folder is taken for one that does. I want a pure string check, DataPathLeavesDataFolder. It treats a leading '\' or '/' or a drive letter as leaving the folder. Otherwise it walks the parts split on either separator, skipping empty parts and ".", and reports leaving as soon as ".." drops the depth below zero. So "a/../b" stays inside, while "../x" and "a/../../x" leave. I use string logic rather than filesystem canonicalisation because data paths use '\' and may name files that do not exist yet. DataPathOfHostFile should also normalise absolute paths lexically.

I also declare RemoveLeftoverTemporaries. It resolves the data path and removes stale temporaries in the target's folder, leaving the file itself alone. Career reading probably calls it before reading. Tests should pin the depth walk, mixed separators, "." parts, drive letters, and the command-line refusal messages.